When an import fails partway, the user gets two boxes. One gives the error, and the other lumps files that were never tried in with files that really failed to copy. They should get one box that keeps those two groups apart and still names them.

Today ImportPresets collects every pending, lost and not-copied name into one notImported list. It reports the failure through HandleError with a count only, then shows a second box built by RecordCopy::notCopiedText, which calls every one of those names "could not be copied". Files lost to the failure were never attempted, so that wording is wrong. The import side has to split the names into lost-to-failure and not-copied and fold both into one message. That means it needs the quoted, truncated name list ("and N more") without the "n of m could not be copied" prefix.

The plan is to pull the joining part of notCopiedText out into a static shownNames, declared in the header, and rebuild notCopiedText on top of it so its output stays the same. The import code can then put the lost names in parentheses and add notCopiedText for the rest. The cap comes from kNamesInBox, and the "and %1 more" suffix still applies through shownNames. The test in refusedStoreKeepsTheRowsBefore should expect a single box text with both parts, and ImportPresets returning false on failure.